Building the six-nearest-neighbour table for every sample of a scene is quadratic: each sample's table comes from a scan over all other samples, so large scenes load slowly. I want a way to get the tables for all samples at once, in roughly linear time for ordinary scenes. The result must match the per-sample scan exactly, bit for bit in every slot: the same IDs, the same distances, the same tie order, and the same empty slots. Anything that reads these tables should see no difference. The equivalence needs a test that covers ties, duplicate points, degenerate layouts and outliers.

Today Neighbours6(XY, I) walks every sample for one index I. It keeps the six nearest by squared distance in a TNeighbours6, whose empty slots carry distance 4.0, and a NaN distance takes no slot. To fill tables for all samples 1..n, a caller repeats that scan n times. That costs n squared distance computations, which is what makes big scenes slow. The scan's order is the reference. Nearer comes first. Of two at the same distance, the higher sample number comes first. Nothing beyond 4.0 enters a slot.

I plan to add a function that builds all tables through a grid over the latent plane, with element 0 unused as in XY. Only nearby cells get visited, and each candidate goes to a small insertion routine. That routine reproduces the scan's ordering rule exactly, including the higher-ID-first tie break and the 4.0 cutoff. Because no squared distance beyond 4.0 can ever enter a slot, the search never has to reach past that radius, which bounds the cells to visit. I am not replacing Neighbours6 itself. It stays as the plain reference, and the test compares against it. Separately, NumberAt in the coordinate reader can skip computing token columns on every row and only re-split the line to find the column when a number fails to parse.

The edge cases I care about are these. A regular lattice produces exact distance ties everywhere, so the tie order must match, and so must the exact double values. That means the grid must compute distances the same way the scan does. A single sample has an empty table. Two points at (0,0) and (3,3) lie farther apart than the cutoff, so their slots stay empty. Eight identical points all tie at distance zero. Points on a line give a degenerate extent in one axis. Random points with repeats, plus a few far outside [-1,1], test cells outside the unit square and uneven density.

The test should compare the new tables with Neighbours6 for every sample and every one of the six slots, checking ID and D with exact equality rather than tolerance. It should also check that the result has the same size as XY. A fixed seed keeps the random case reproducible.